Every place that creates a stroke and hands it to a stroke list does the reference counting by hand: it calls new, then AddRef, then adds the stroke to the list, then calls Release. This is easy to get wrong, for example on an early return or when the hand-off is missed. We want creators to hold strokes through an owning handle that balances the count by itself, in code and tests alike.

The drawing test helper `Draw` creates each `CStroke` with `new`, calls `AddRef`, sets the points, width and color, passes it to `list.AddTail`, and then calls `Release`. The comment "owned through its reference count" marks the same pattern in `AppendNewStroke`, `ReadInkStrokes` and `CDrawPreview`. The list takes its own reference in `AddTail`. The creator's reference is only there to keep the object alive until the hand-off, and every caller has to remember to drop it. I'd rather have a small `CRefPtr` with `MakeRef` in a new RefPtr.h than keep the bare pairs. The handle's destructor then does the `Release` at scope end, and `Get()` feeds the raw pointer into `AddTail`.

In this test the change is mechanical. It needs the include, and a const handle created per loop iteration, so the list is the only owner once the handle goes out of scope. The RefPtr tests pin down the count in several cases. They check copy, move and self-assignment. They check that `Reset` is idempotent. They check that an object added to a list survives its creator's handle. They also check that adopting a raw pointer takes a reference of its own.